The simulated module's view class is too big. It owns the frame buffer, the display driver, every page and control, the report pipeline and the serial port. Page handling is spread over many source files, and all of them are member functions of that one class. So the page-switching and page-drawing logic cannot be built, read or tested without the whole view, serial port and all. The page logic should stand as its own unit, reaching the document, hosts, driver and module settings through a shared context. Page behaviour must not change.

Today the drawing elements of the page data are member functions of CTavi_SimulateView: ExecuteDrawElement, DrawLineElement, DrawPictureElement, DrawTextElement, PrintAreaElement, the keypad and keyboard loaders and the rest. They read doc_, screenPrintMode_ and driver_ directly. PrintAreaElement calls PresentFrame on the view. The page switch and page build code use hosts_, sleeper_, resMode_ and touchEnabled_ the same way, and the page switch calls FlushReports. This ties the page logic to every other member of the view.

I am moving the page logic into a PageEngine class declared in simulator/page_engine.h. The shared pieces (hosts, document, frame buffer, driver, module settings, PresentFrame) go into a ViewContext in simulator/view_context.h, and the engine holds it by reference as ctx_. I chose a context object over passing doc_ and friends as parameters, because many functions need several of them. A context also lets the report pipeline and serial code move out later and share the same state.

Reports are the one place the engine must call back into the view. The engine takes a PageReports interface, and the view implements it privately, so the engine only sees FlushReports and not the whole view. I keep driver_ as a member of the engine, bound in the constructor to the context's driver, so the drawing code still reads driver_.DrawLine and so on.

In this file the work is mechanical. The class qualifier changes. doc_ becomes ctx_.doc, screenPrintMode_ becomes ctx_.module.screenPrintMode, and PresentFrame becomes ctx_.PresentFrame. The include moves from simulate_view.h to page_engine.h. The null checks stay as they are. DrawPictureElement still returns when there is no document or the item index is at or past ItemCount. VectorFontUsable still needs a document, a vector font library other than None and a nonzero code page. The text element still reads from kTextElementText to the end of the frame data. The page build file and the page switch file need the same renaming.

The state that ResetPages and DeleteBodies clear has to live in the engine now. That covers the pages vector, pageCount_, currentPageData_, actionList_, currentPage_, pageShownSinceLoad_, keyboardElement_, the keypad and keyboard, bodies_ and keyFocus_. Constants such as kNoIndex, PageRecord, ViewOptions and AllocateFrame leave the view header, so they must be declared somewhere the view and the engine both include, probably page_engine.h or view_context.h. I still need to check that. The view's file-list comment also goes stale and needs rewriting, and the view has to forward to the engine wherever it used to call these functions itself.

Tests should confirm that behaviour is unchanged. Drawing each element type should produce the same driver calls. A print area in screen-print mode should fill and present a frame. A picture element with an out-of-range item, or with no document loaded, should draw nothing. A switch should flush reports and update the panel's GUI state. A reset with a new document should clear currentPage_, so the old page number is not taken as a page of the new file.